The form fields each carry their own copy of the "show a value in an edit box quietly" logic, and the one- and two-value preset fields repeat layout, defaults, option and info handling. Every field should share one behaviour, so that a fix to it applies everywhere.

Today CFormStringInput::UpdateControls blocks m_edit's signals with a QSignalBlocker and calls setText only when the text differs from Qs(m_value). The preset-field file has an anonymous-namespace SetEditText that does the same thing, and CFormXField and CFormXYField each repeat SetOptionLabel, AddOption, Layout, LoadDefaults and OnInfo. I am moving SetEditText into formctl, declared in the header with a comment saying it leaves unchanged text alone so the cursor keeps its place. The string input then becomes a one-line call to it and no longer needs the QSignalBlocker include.

The shared preset-field parts go into a CFormPresetField base with pure virtual SetValue and UpdateControls, because the two fields store values differently. The controls file needs the QSignalBlocker and framework includes for Qs. Tests should check two things: an unchanged value does not move the cursor, and a programmatic update does not trigger the edited handler.